The damaged-scene fuzz test writes its files into a temp folder named only by the parameter block. Runs from other build trees that share the temp directory can collide in that folder. Each run also leaves its files behind even when it passes. Each run should get its own folder. A passing run should clean up after itself, and a failing run should keep its seeds' files so they can be inspected.

Today SetUp builds folder_ from ::testing::TempDir() plus "damagedScenes" and GetParam(), then creates it. Two processes running the same block from different build trees therefore write into the same directory and can overwrite or read each other's scene files, which makes failures flaky and hard to reproduce. TearDown only resets the runtime and quiets the log. Nothing ever removes the folder, so files pile up between runs. Appending ::getpid() to the folder name keeps each process apart, and it needs the unistd.h include. A random suffix would also keep them apart, but the pid is simple and is enough here.

For cleanup, TearDown calls remove_all on folder_ only when !HasFailure(). A failed case keeps its seeds' files on disk for debugging, and a clean one leaves nothing behind. To check this, I would run two blocks at once, confirm that the folder is gone after a pass, and force a failure to see the folder stay.